Each task window inside the main frame hooks into the MDI machinery on its own. The designer brings back its welcome sample, the guide places itself at the top-left, and the info form warns about unsaved changes on leaving. Each one finds its subwindow in showEvent, so this logic is duplicated, fragile and hard to test. The frame should tell each window when it is turned to, left or placed.

Today designFrm::showEvent casts its parent to a QMdiSubWindow and finds the QMdiArea. It connects once, guarded by m_activationHooked, to subWindowActivated. It tracks the last active subwindow so that focus leaving the frame and coming back does not count as a turn. It also sets the subwindow's minimum size. guidFrm does the same kind of thing to move itself to 0,0, and infoFrm and sltTmplFrm each carry their own hook or placement flags. The test for the welcome sample has to build a whole QMdiArea with a second subwindow to exercise this.

I want one interface, FramedWindow, with activated, deactivated and placement, and the frame does the MDI bookkeeping once. designFrm then only overrides activated to call showWelcome, so showEvent and the flag go away. guidFrm returns Placement::TopLeft, and infoFrm forwards deactivated to Form_Deactivate. The frame must keep two behaviours. It must not report a turn when focus merely leaves and comes back, and it must still keep the subwindow from shrinking below the widget's minimum; I still need to check that the frame does this. The designer test now just calls activated(). The frame tests use a recording window to pin down the order of activation, deactivation and placement.